When the kernel ends a connection on its own, through a keepalive timeout or a send that is never acknowledged, the requests still waiting on it fail with a timeout error. That reads as a wait that ran out. They should fail as a lost connection, so callers handle it as a dropped link rather than retrying a slow request.

Today `HmiError::io` maps an `IoError` by its kind. A timed-out one becomes `Kind::Timeout` and anything else becomes `Kind::Io`. That mapping suits a caller's own wait. It is wrong when the error is the one that ends the connection's socket. An ETIMEDOUT from keepalive or from an unacknowledged send means the link is gone, yet the pending requests get a Timeout, which probably surfaces as `OperationTimeoutError` rather than a network error.

I don't want to change `io` itself, because other callers depend on the timeout mapping. I'll add a separate constructor, `connection_io`, that always builds `Kind::Io` with the same `IoPayload` (the flag set false), whatever kind the error has. Next I need to check the runner's end-of-connection path, the one that fills `ended` and fails in-flight keys with a cause, and make it use `connection_io` for socket errors. A test should end a connection with a timed-out socket error and check that the pending requests fail with Io, not Timeout. A second check should confirm that a caller's own wait running out still gives Timeout.